When the debugger is driven line by line through events, a peer's breakpoint clear and a peer's memory write still run at once, outside the queue. They can then jump ahead of the window's own changes. They should be queued and answered later, as a peer's register write already is. The interface header's comment should describe this.

The header comment on kDbgCtlLinesByEvents now says only evaluated lines and kDbgCtlIpcEvaluate of an assignment take the second argument, the later-answer handle, and are queued. It also says a driver that does not know the code does every line at once. I am extending the same contract to kDbgCtlIpcClearBreak and to kDbgCtlIpcMemory of kind 2. The driver will queue a clear through AskBreakpoint and a write through PostPeerWrite, and return kDbgEvalNotAnsweredYet when it defers. The session side forwards 2049 and 2052 through ChangeForPeer. The point a peer must rely on is that a write's `failed` and `stoppedAt` are final before it is answered. So the comment has to state that, because a caller must not read the record early.

The edge cases are split between the session and the driver. The first is a session that has ended: the write is marked failed at addressLow. The second is a driver without events: it falls back to the immediate path. That keeps the "as before" sentence true. A test should check that a peer's write completes after the window's pending writes. It should also check that the record is filled in when the answer arrives.